When a running copy gives way to a newly started copy, it closes its instance mailslot and the new copy then creates its own. Between those two steps the name is free. A third copy starting at that moment can take it, and a request sent in that window reaches nobody.

The name should pass from the copy that gives way to the copy it chose, with no moment where it is unheld. Afterwards, messages to the name should reach the new reader. A descriptor that does not really hold the name must not let anyone take it over.

Today mailslotCreate takes a lock on the name's lock file (takeNameLock, where EWOULDBLOCK becomes EEXIST). It writes the maximum message size into that file, unlinks any socket left behind and binds a datagram socket. mailslotClose releases the name. The name lives in that lock descriptor, so it can be passed across processes without ever being dropped. The holder sends its lock descriptor in a message with SCM_RIGHTS and then closes its reader without releasing the lock. The lock stays held as long as any copy of the descriptor is open. The receiver then builds its reader on the descriptor it received instead of taking a fresh lock.

Having the new copy retry mailslotCreate until the name frees up would keep the gap, and another starter could win it. So I'll split the binding half of mailslotCreate into bindReader, which both paths share. The unlink there now also clears the socket the handing holder leaves behind. mailslotTakeOver checks with holdsNameLock that the descriptor really holds this name. It fails with EPERM otherwise, and closes the descriptor on any failure so ownership is always clear. The lock probably belongs to the open file description, so a separate open of the same lock file must not count. mailslotWriteWith sends without waiting for room. mailslotReadWith uses MSG_CMSG_CLOEXEC, keeps at most maxCount descriptors and closes the rest. Plain reads must also close anything that arrives, so stray descriptors don't pile up. The receive control buffer is sized for 8 descriptors.

The test should hand a name over and check several things:
- Creating the name after the handoff fails with EEXIST.
- A second open of the lock file and /dev/null are both refused with EPERM.
- The taken reader receives writes.
- A descriptor sent with a plainly read message doesn't stay open.
- The mailslot folder ends up empty.

The single-instance code and its test will need a look to use this for the give-way path.